When a BScrollView has both a horizontal and a vertical scroll bar, the small square where the two bars meet is never painted. It shows whatever happens to be underneath, which looks broken next to the bars. That square should be filled with a neutral grey that matches the bars, so a scroll view with two bars looks finished. Views with one bar or none should look the same as before.

BScrollView::Draw today only strokes the border (plain or fancy) around Bounds(). Nothing paints the gap left between the end of the horizontal bar and the bottom of the vertical bar. The view is also built with flags | B_FRAME_EVENTS only, without B_WILL_DRAW, so the framework probably does not call Draw at all for it. That needs to change, or no new painting will show. I add B_WILL_DRAW to the flags in the constructor.

In Draw, when both fVertical and fHorizontal exist, I fill the rectangle whose left and right come from the vertical bar's frame and whose top and bottom come from the horizontal bar's frame. Working from the real frames, not from fixed bar sizes, keeps the square correct for any border style or bar thickness. I do the fill before the border so the frame lines still draw on top. If only one bar is present there is no corner, so nothing is filled. A test should check that a pixel inside the corner takes the new grey when both bars are present. It should also check that with a single bar that area is left untouched, and that the border pixels stay the same.